Toolbars built with CBRS_TOOLTIPS never show tool tips today. Resting the pointer on a button should, after a short delay, show the text that follows the first newline in that command's string resource, as the class library's frames do. Without it, users cannot tell what the unlabeled icon buttons do.

Right now CToolBar handles mouse moves only for capture and press tracking. It ignores the CBRS_TOOLTIPS style completely, so nothing ever shows what a button does. The tip text already lives in each command's string resource, after the first newline. I plan to read it with FindResourceString and cut it at the next newline. When there is no newline I treat the command as having no tip. On an uncaptured mouse move I hit-test the pointer. When it lands on a new button that has a tip, I remember that index and start a timer. I will not show the tip right away, because the delay is part of the wanted behaviour.

When the timer fires, I check again that the pointer is still over the same button and that no button is captured before I show the tip. I show it over the button's layout rect through the wnd helpers. A button press has to hide the tip. The class header needs the timer handler, the tracking and hide helpers, and the remembered index. Tests should cover these cases:
- The tip appears only with CBRS_TOOLTIPS set.
- No tip appears for strings without a newline.
- Moving off the button, or clicking, cancels or hides the tip.